A device number that holds Cyrillic letters, sent by the meter in code page 1251, comes out of archiver packets as raw bytes. The windows then show garbage, and the file names do not match those a direct reading gives for the same meter. The number from an archiver packet should be held as readable UTF-8 text.

Today PacketDeviceNumber takes the packet's bytes after the type byte, up to the first zero or the end, and returns them unchanged. The existing checks pin down that behaviour: {1,'5',0,'6'} gives "5" and {1} gives "". That is right for ASCII, but a byte such as 0xC0 passes through as an invalid UTF-8 byte. The meter sends its number in code page 1251. DeviceNumberText stays as the raw, unchanged form, and a new DeviceNumberUtf8 reads it as 1251 and holds it as UTF-8. The packet parser should build its result the same way.

I convert at this single entry point rather than where the number is displayed. The file stem is made from this text, and so is the claim the archiver download now takes on the meter's folder and stem. Both have to match what a direct reading produces, or the two would name different files and fail to see each other's claim. Header lines should still carry the device's original bytes, and the read-sequence tests check that end to end. Cutting at the first zero must not change, and the ASCII cases must stay identical. The new test checks that {1, 0xC0, '1', '2'} gives "А12" with a Cyrillic А.